When the fast element update stops with a zero-heat-capacity, not-a-number or negative-water status, it reports only the status code. It does not say which element failed, so a diagnosis has to start from nothing. Failures from this path should also report the element responsible, the way other failure paths now do. Users can then find the bad element directly.

Right now fast_update_elements runs update_first, the pow10 step and update_second. It returns kZeroHeatCapacity, kNotANumber or kNegativeWater from the capacity flag and the check bits, in that order of priority, and it only commits when all checks pass. The vectorised passes give back one aggregate flag or bitmask and no index, so the element is lost. The connection and boundary code now set m.fail_element. This path should fill it too, in the same FAIL_ELEMENT terms that update_elements uses.

I would rather not thread index tracking through the hot update passes. Failures are rare, so after a failure I find the element in a cold scan. I first pick the status by the same priority as before. Then I walk the elements, skip those with cmp equal to 0, and redo the matching test. For capacity that is heat_capacity not above zero. For NaN it is a non-finite sum of g_up t, liq, ice and f0. For water it is a negative liq or ice. The scan returns the first index that matches. It returns -1 if none does, which probably means the scan's test and the vectorised check disagree. Tests should force each of the three failures on a known element and assert that fail_element matches and that nothing is committed.